Printing pages, or writing them to a PDF, reads the open project while the application keeps handling events. Meanwhile the user can close, open or replace the project, and the pages then draw from a project that has gone away. A print run should keep its project until it finishes, as the calculation and check runs should.

Right now printPages and printPagesToPdf draw from the PageDocument while events are pumped, probably for the progress window and the printer dialogs. Nothing stops a menu or window action from closing or swapping the project in that gap. Other long runs (CalcMain, SumMain, InputCheck::ChkMain, PrintMain, repair, import) get the same fix: a scoped common::RunHold taken at entry. The reason for one RAII guard per run, not a check in each caller, is that the guard covers every exit, including the early return when choosePdfFile yields an empty path. It also lets Frm_M::closeEvent ask RunHold::active() instead of unloading a window the run still writes to.

Holds may nest, since PrintMain also holds and probably calls these, so RunHold has to count. A test should check that project close is refused during printing and that the hold is released after a cancelled PDF choice.